An "i" tag with an argument in HTML text is parsed as an image, but nothing is drawn. The layout ignores any "i" tag that has an argument. The attribute-string form also keeps only the name and resource type, so mask, source and fade are lost. Inline images should be drawn in the text flow and take part in line height and wrapping. They should honour the "name frames index" column form and the file/res/restype/mask/source/fade attribute pairs, so that icons in rich labels render the same way as images elsewhere in the skin.

Today OpenItalicOrImage only acts on an empty argument, where it pushes italic. With an argument it does nothing. HtmlTextTagArguments::Image reads the attribute form through a local QuotedValue helper that only knows file, res and restype. HtmlImageSpec therefore has nowhere to keep a mask, a source rectangle or a fade. I could add more keys to QuotedValue, but that would give us a second parser for the image attribute string that drifts from the real one. I'd rather run the string through CImageAttribute::Apply and copy name, type, mask, source and fade from the ImageDrawParams it fills. Apply works in pairs, so only the final image's values are kept, and I'll note that in a comment.

The layout also needs to know which rectangle of the bitmap to draw. I'll put that in a pure static function on the tag-arguments class so it can be tested without a canvas. A source with any non-zero side wins and is clamped to the image. Otherwise the width is split into frames equal columns, with frames forced to at least one and an out-of-range frame falling back to zero. Integer division drops the remainder: three frames on a width of 100 give columns 33 wide, so the last one is 66 to 99. The layout skips empty parts. If the image would overflow a line that already has content, it wraps to the next line. When measuring, it raises the line height. The canvas interface needs ImageSize and DrawImage, and the GDI canvas implements them through GetImageEx with the mask and passes the fade to CRenderEngine::DrawImage.

The tests should fix the part rectangle for a 100×20 image across these cases: the whole image, a middle column, the remainder-dropping last column, an explicit source, and a source clamped to the image. One more test should check that mask='#FF00FF' and fade='100' come through as 0xFF00FF and 100.